Several test sources no longer match the project's formatting style. In this job-ordering test, an include sits out of sorted order, some one-line loops and ifs run past the column limit, a trailing comment block is misaligned, and a string assignment is split across two lines though it would fit on one. Other files have the same drift. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that formatting checks are quiet and real edits stay easy to spot in later reviews.

The test file compiles and behaves correctly today. What is wrong is only its layout. The include of job/job_order.h comes before the cutter-emu headers, where sorted order puts it after them. In Artwork, the loop over the scrambled k values keeps its push_back of a Square on the same line as the for, which runs past the column limit. Letters has the same problem with an if and its push_back. The trailing comments on the members of Decoded are padded one column wider than the alignment the formatter computes. In the ordered-job test, the `sections` string is broken over two lines even though it fits on one.

The cause is plain drift. Other test files in the project probably drifted the same way, so I treat this as one formatting pass across all of them and not a local tweak. I'm not going to hand-edit toward my own idea of tidy. I'll let the formatter's output be the target, so that rerunning it later changes nothing. That means accepting choices I might not make by hand. For example, it moves short bodies onto their own line and joins a continuation line back when it fits.

Moving the include is the only edit that could in principle change meaning. It only holds if job/job_order.h and the cutter-emu headers are self-contained and do not depend on what was included before them. They probably are, but a clean build after the reorder confirms it. Everything else touches only whitespace and line breaks. The literals, the order of the k values, the Square arguments and the comment text all stay byte-for-byte the same.

No new test is needed. The existing OrderedJobTest cases, along with the others in these files, should pass unchanged, and that is the check that nothing but layout moved. Running the formatter again over the result and getting no further edits pins down that the files now match its style.